The patcher window's picture buttons show whether their command can act right now only through the bitmap they display: one picture when the command is available and another when it is not. A screen reader announces just the button, so a blind user cannot tell whether pressing it will do anything. Each picture button should also carry an accessible description, in words, saying whether its command is available now. The description should update every time the picture changes, so that assistive technology always matches what a sighted user sees.

Right now SetButtonPicture looks up the control, sends BM_SETIMAGE with the bitmap for the given id, and does nothing more. The only sign of a command's state is which bitmap the button shows. A screen reader reads the button's name but nothing tells it that the picture stands for "inactive". The kButtonPictures table already pairs each button with its inactive bitmap. So the state can be worked out at the moment the picture is set: if the bitmap equals that button's inactive entry, the command is unavailable, and otherwise it is available.

I plan to expose this as an accessible description rather than put it into the button's text or tooltip. Changing the text would change what sighted users see, and the tips_ tooltip has its own job. Setting the description goes through the accessibility layer, which is COM-based, so Run now initialises COM apartment-threaded before the dialog starts. It creates an AccessibleDescriptions helper that lives for the whole DialogBoxParamW call, destroys that helper before CoUninitialize, and balances the initialise call only if it succeeded. That way, a thread that already runs in a different apartment mode does not get an uninitialise it never asked for. The header needs a forward declaration and a unique_ptr member. The helper's own files are new and still need writing and adding to the build.

On edge cases: SetButtonPicture can run when descriptions_ is null, for example outside Run, so the code checks for that and skips the description. A missing control returns early, as before. A button that is not in kButtonPictures gets its image but no description. The two phrases, "Available now." and "Not available now.", sit as constants beside the tab-text limit.

A test should check three things. An inactive bitmap gives the "Not available now." description. Any other bitmap for the same button gives "Available now.". Swapping the picture back and forth replaces the description rather than leaving an old one behind. It should also confirm that buttons outside the table are left alone.